The find-row tests are tied to one concrete window class, ToolkitWindow, through a fixture that owns that window. The earlier window tests in the same file are already typed and run against a list of realisations. Because of this, the find-row promises (typing marks the models, Esc restores the window, Enter and F3 go to the marked models, arrow keys, the box menu and Ctrl+C) cannot be checked against any other realisation of the window. I want these tests written the same typed way as the others, so that a second realisation can be held to the same promises just by adding it to the type list.

Today FindRowPromises is a plain fixture. Its SetUp asserts window.opened(), it holds a ToolkitWindow member, and it has a const member marked() that reads window.findRow(), takes the names from row->marked() (or an empty vector when there is no row), and returns them as a set. Each find-row test is a TEST_F and reaches window and marked() through the fixture. The WindowPromises tests above use TYPED_TEST, and their suite is probably registered with a type list and the RealisationName naming helper. That makes the find-row suite the odd one out, because it cannot be run against anything but ToolkitWindow.

I will make FindRowPromises a class template over Window with an empty body, and register it with TYPED_TEST_SUITE using ::testing::Types<ToolkitWindow> and RealisationName. The list holds only ToolkitWindow for now, so behaviour does not change, and adding a realisation later means one edit to that list. I am not sharing the list with WindowPromises by name. The find-row promises may need a realisation to support findRow(), findText() and typeHere(), which not every window type may have, so keeping the lists separate lets each suite grow at its own pace.

One choice is whether to keep a typed fixture that holds a TypeParam member and a SetUp. Inside a TYPED_TEST, fixture members have to be reached through this->, so every window. and marked() call would turn into this->window. and this->marked(). That adds noise across long tests. What I will do instead is declare TypeParam window; at the top of each test, followed by ASSERT_TRUE(window.opened()). This is probably how the WindowPromises tests already work. It also keeps each test self-contained. The assertion stays the first thing each test does, so a window that fails to open still stops the test before anything touches it.

marked() becomes a free function template, marked(const Window &window), placed after the suite registration. Its body is the same as before, including the null check on findRow(), which still matters because the row does not exist until Ctrl+F opens it. Every call site then passes the window explicitly. The function takes the window by const reference, so findRow() and row->marked() have to be callable on a const window for every realisation. That is already true of the current member version, which is const.

kHolding4370805 and helpers such as boxTexts and textsAfter stay as they are. The test bodies keep their exact sequences and expectations. One longer EXPECT_EQ with a message gets rewrapped to fit the line length, and nothing else changes. RealisationName must already accept ToolkitWindow, which it should if WindowPromises uses it with that type. I should check that it does. I also need to make sure that no other test in the file relies on the old fixture's marked() member.

There is nothing new to pin down in behaviour. The point is that the same four tests still compile and pass under ToolkitWindow, and that the test names now carry the realisation suffix from RealisationName. Later, adding a second type to the list should run all four find-row tests against it without editing them. That shows the promises are stated about the window's interface and not about one class.